Every item added to the object list model today gets one connection per notify signal, even when nothing is listening for dataChanged. That costs memory and setup time for large lists that are never observed. Rows should only be wired up once something actually listens. Anyone who connects later must still hear changes from every row, including rows added before they connected. Removing an item must still stop its reports.

Right now ReferenceItem parents the item and then connects each index in mNotifySignals to mHandlerIdx by index through QMetaObject::connect. It indexes by uid when a uid role is set. DereferenceItem drops connections in both directions. So every row pays for its connections from the moment it is inserted, whether or not anyone ever watches dataChanged. I want to defer that work. I'll keep a flag, set from the start when a uid role exists, since the uid index has to follow property changes. In connectNotify I detect the first connection to QAbstractItemModel::dataChanged, set the flag, and connect every item already in mItems. From then on ReferenceItem connects new items as they come, and DereferenceItem drops the item's connections to the model only when the flag is set. The connect loop moves into a helper so both paths share it. The existing "connected once" argument still holds: connectNotify fires for each new listener, but the flag stops a second pass. So a second spy must not double the reports.

The test builds a model without the tester, because the tester would listen right away. It covers three cases: a spy attached before the items, one attached after, and two attached after. It changes a row before listening, which must not be counted. Then it appends a row and bumps every item's level. Each spy must count 4 or 3 signals, and the last index must be row 2. Finally it removes an item and changes it, and the count must stay the same.